The world editor's Save overwrites an existing world file without asking, even when it was never loaded under that name. It also stores non-numeric Icon and Level text silently, and it accepts a bad map path. Save should confirm before replacing a file the editor did not load, by requiring a second press. Non-numbers should be named in the status, and a refused path should leave the node unchanged.

Today cmdUpdate_Click returns bool, and cmdSave_Click calls it as a gate before editor_.Save(). Nothing stops a write over a file the editor did not load. Icon and Level only fail when out of the Integer range. Text that is not wholly a number quietly stores its numeric prefix. The map path of a selected node is not checked. The other editors (ship, struct, map) are gaining a ReplaceQuestion member from EditorMod.h, so the world editor should use the same one rather than invent its own confirmation. I split the work into updateNode(std::string& notes), which validates and fills in the notes, and a void cmdUpdate_Click. The button reports the notes, and Save can report "saved as read" instead.

In cmdSave_Click I ask replace_.mayWrite with the file path and hasFile(). If it declines, I report its question and return. After a successful Save or Load I call replace_.holds, and cmdLoad_Click starts with loadPressed. The path check and the naming of non-numbers apply only when a node is selected. Tests should pin several things. A first Save over a foreign existing file must refuse and a second Save must write. Loading a file must let Save replace it at once. "12abc" must be named with its stored value, and a bad path must leave the node unchanged.